When the program connects to a new or outdated database, the schema upgrade runs silently. The user only sees the progress bar and cannot tell what is happening. Each SQL statement of the upgrade should appear in the main window's status text (panel 5) while it runs, so a long upgrade visibly makes progress.

Right now datenbankverbinden sets Upkeep::Options::upgrade to a capture-less lambda. That lambda calls SchemaUpgrade::upgrade(shared) and only writes a log entry if the upgrade fails. Nothing reaches the caller while statements run, so TForm1 cannot show them. SchemaUpgrade::upgrade apparently already takes a per-statement callback, which I still need to confirm. So I'll add an optional std::function<void(const QString &)> parameter to datenbankverbinden, defaulted to empty so existing callers keep compiling, and pass it through. The callback belongs next to the progress callback rather than on a global hook, because the caller owns the UI.

The lambda captures statement by reference. That is fine only if Upkeep runs the upgrade synchronously inside datenbankverbinden; I should check that it doesn't keep the Options around. An empty function must be tolerated. The connect.h declaration and its comment change with it. In TForm1, the callback sets statusText and calls letPendingRun so the label repaints. A test should connect to a fresh database and assert that statements arrive, the first one beginning with CREATE TABLE.